Showing a large text or ANSI file to a caller is far slower than the line allows. Typed files go out in tiny blocking pieces, paged files go out one send per line with full checks after every line, and every file is read twice. On a slow or stalled line the door also sits inside a send, so the caller's or sysop's abort key goes unanswered and the sysop's screen runs ahead of what the caller has seen. Files should go out about as fast as the line takes them, stay abortable at once, and keep both screens in step.

Today SendPieces reads kPieceSize, 256 bytes, at a time. Before each piece it runs a full Checkpoint and looks at the abort keys, then hands the piece to SendToCaller, which blocks until the link has sent it. It also writes the piece to the local screen before the caller has it. PageFile runs Checkpoint after every line, and ShowPiece copies each line into a scratch string with its '\0' and CrLf just to send it. IsAnimation reads the whole file piece by piece to look for cursor movement, and the file is then read again for showing. MovesCursor compares case-folded bytes at every offset. All of this costs per byte or per line, not per file.

For TypeFile I want the link to take what it can without waiting. The link interface is getting LinkSendSome, LinkAwaitRoom and SendHeld, so SendPieces keeps a view of the part of the current piece the line has not taken. It reads a new piece of up to 64 KiB only once that view is empty. When the line takes nothing, it waits in LinkAwaitRoom on the line, the caller and the sysop keyboard's fd, for at most kRoomWaitMs. That is better than a bigger blocking send, because an abort key or carrier loss is noticed within 200 ms whatever the line speed. The local screen then shows only the bytes the line took. A local door counts the whole piece as taken. The end-of-file test changes to "nothing unsent and at end", with at_end set by a short read or by reaching Length(), so an empty file still stops before any checkpoint. After the loop, whether it ends or is aborted, a link that coded part of a character but has not sent it (SendHeld) gets an empty LinkSend so that the caller's terminal is not left holding half a UTF-8 sequence.

For PageFile I open a CallerGather so that a page's lines leave in one send. The gather's flush rides on PresentLocal and PresentLocalBeforeWait, so the prompt's wait should send it, but I still need to check that ContinueOrExit goes through one of those. Checkpoints move to a small CheckDue that fires after 64 KiB of text or 500 ms, and always on its first call so that the first line is still checked. The size passed in is the piece plus one byte for the line end, which is good enough as a measure. ShowPiece sends the piece itself and then a short '\0'+CrLf, so that under the gather there is no per-line copy.

For IsAnimation, a file up to 16 MiB is loaded once with LoadWhole and scanned as a single block. This needs BoardFile's LoadWhole and Whole, which other files supply, and I must confirm that showing then reads from that held copy. Scanning the block as a whole is only equivalent to the line-wise scan if no match can cross a line end, so an escape string that contains CR or LF falls back to the piece path. In MovesCursor, when the escape's first byte is not a letter, case folding cannot change it, so memchr can jump to each candidate. The bound must stop at the last position where n+2 bytes still fit, and an empty escape must never reach esc[0].

A larger file keeps the old piece path with its carried-over tail, so a movement that straddles pieces is still found.

Tests should check that whole-block and piece-wise detection agree, including a movement that straddles pieces and an escape starting with a letter in mixed case. They should check that an abort key on a line that takes nothing ends TypeFile promptly and that the sysop screen equals what the line took. Held coded bytes must go out after the end and after an abort. A paged file should reach the caller as one send per page, flushed before the prompt waits, and checkpoints should still run at the first line and by the byte and time limits.